Wrong passwords now make a client wait, and that breaks tests whose auditors run on a simulated clock at many cycles a second: they get refused with backoff. The `serve` command needs a `--no-password-backoff` option so such tests never wait on a wrong password.

The `serve` command parses its options in a loop. Flags that take no value, such as `--open` or `--quiet`, set a field in `options` and continue before the generic check that the next argument exists. The server now builds a `LoginBackoff` for the intake and the admin listener. Its defaults make repeated wrong passwords wait, and a fast simulated clock trips that constantly. I add a boolean flag, `--no-password-backoff`, that sets `options.passwordBackoff` to false. It goes next to the `--trusted-proxy` handling and `continue`s before the value check, because it takes no argument. The help text in `kServeHelp` gets a matching entry that explains it is meant for tests.

I keep backoff switched on by default so real deployments are unchanged. I also turn it off by raising the bursts in `ReceiverServer::backoffOptions()` rather than adding a separate code path that skips the limiter, so the limiter code stays the same.

A test should start `serve` with the flag and check that repeated wrong passwords are never answered with a "backoff" refusal. It should also check that the flag does not swallow the argument that follows it.